When a run is blocked writing its output, for example into a FIFO that nobody reads, and the user sends SIGINT, SIGTERM or SIGHUP, the interrupted write is not treated as a cancellation. The run should end with the user-break exit status (255), and the partly created output should be deleted rather than left behind. That way a cancelled run is reported as cancelled and leaves no stray output.

An existing test already shows that a cancel signal ends a waiting read or write at the platform layer, so the blocked call returns instead of hanging. What I still need to check is how the failed write travels up through DiskFile. As things stand it probably looks like an ordinary I/O error, so the run exits with a generic failure code and the file it created stays in place. The write path needs to notice that the failure came from the cancel signal. It should then raise FatalExit carrying kExitUserBreak, and the file should be removed through the open file table, the same cleanup a cancelled run does for its other outputs. I would rather route this through FatalExit than add a new return code, because the run already ends through that exception and the cleanup already hangs off that route.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child calls install_file_hooks, creates a file over a freshly made FIFO and writes a 1 MiB block, which has to block because nobody reads the FIFO. It returns 10 if create fails and 11 if the write returns, so either outcome shows up as a wrong code. It expects the FatalExit code to be kExitUserBreak and expects the path to be gone afterwards. Because the path is deleted each time, the FIFO can be recreated on the next pass of the loop.